The services have no backend for the clients' password manager or notes. Their data has nowhere to live and no routes to reach it, and demo accounts start with neither. Passwords and notes should be stored, migrated and served like the vault and workspaces. When demo seeding is on, each demo user should get sample entries.

Today the app's startup runs migrate_all, which migrates push, the vault, vault storage, workspaces and realtime in a fixed order. The router registers push, vault, vault storage, workspace and content routes. With seed_demo set, startup seeds the general demo and the workspaces demo, then runs seed_vault_demo once per entry in kDemoUsers. Passwords and notes have no place in any of these three steps. I'll wire both new services in next to the vault: migrate_passwords and migrate_notes after the vault storage migration, and register_password_routes and register_note_routes after the vault storage routes. I'll follow the existing per-service free functions rather than folding them into the vault module, because they are separate features with their own tables.

For demo data, the single-statement loop becomes a block that seeds vault, passwords and notes for each user id. The password seeding probably enciphers its sample entries with config.password_passphrase, which has to match the clients' PASSWORD_PUBLIC_KEY. That still needs checking inside the password service. A test should check that a migrated store with demo seeding gives every demo user password and note entries, and that the new routes answer.